The captions header exposes the caption table and its row type, and a Language enum, as public interface. Nothing outside the captions code needs them, so they only widen the header. The table should become a private detail of the captions code, while the language captions keep the behaviour they have now.

At present the header declares the Language enum, the CaptionRow struct and captionTable(), and pulls in <array> for them. The source file defines the 25-row constexpr captions array in an anonymous namespace and hands it out through captionTable(). Since the header is narrowing, I expect the remaining users of the table, probably a test, are moving to checking the captions on the controls instead. I still need to search the project for any caller of captionTable() or the Language values.

I move CaptionRow and its comments into the anonymous namespace just above the table, include <array> in the source file, and delete captionTable(). LanguageCount stays public because the OptLan group still needs it, and its comment takes over the meaning of the indices 0 to 2. I could keep the accessor and mark it internal, but an unused export is exactly the leak I want to close. Tests should go on pinning down the caption text of each control in each language, and the window caption from the "FormInput1" row.